The filter helper declarations in this header put each one-line inline function on a single line that runs past the column limit the rest of the codebase is now formatted to. Related files are being brought to the same layout. These lines should follow that formatting so diffs stay readable and the formatter check is clean, with no change in behaviour.

The six convenience helpers eq, ne, lt, le, gt and ge each forward to compare with the matching Filter::Op, moving the field name and value through. Each one is written as a complete function on one line, and those lines are longer than the width the other changed files are being wrapped to. I can tell because those files are getting the same treatment: long argument lists, switch cases and one-line override bodies are being broken up. So this is only layout. Semantics, signatures and inline linkage do not change.

I'll give each helper its braces and its return on separate lines, the way the one-line overrides elsewhere are being expanded. I won't collapse them into a macro or a template over Op. That would be a real change to the API and to how the helpers read at call sites, which is more than a formatting pass calls for. The comment about allOf and anyOf, and the declarations of all, compare and allOf, stay as they are. No test is needed beyond the existing build and filter tests still passing. If a formatter check is run, it should report this header as clean.